The virtual drive cannot model a drive's read offset. Real drives return audio some samples early or late, and secure-read code has to be tested against that. We need a per-drive registry setting for the offset. It should be signed and bounded, and every audio read should honour it.

LoadVirtualDriveProfile reads each registry value into the profile and then checks the ranges, as it does for SeekJitterPercent and Noise. The profile is getting a signed readOffset in samples. The registry only stores an unsigned DWORD, so I read it through a DWORD copy and cast that back to LONG. A negative offset written as its two's-complement value, such as 0xFFFFFE94, then comes out as -364. Keeping the current value in the copy before reading keeps the default of 0 when the value is absent, which is probably how the other Dword reads behave too.

After loading I reject anything beyond kLargestReadOffset in either direction. That limit is 5880 samples, or 10 sectors. The failure message is "must be within -5880..5880 samples". The drive itself subtracts offset*4 bytes from the shift for audio tracks only. Tests should cover several things. A positive value loads as given, two's-complement values load as negative numbers, and exactly 5880 is accepted. Both 5881 and -5881 are refused with that message.